When a memo line is longer than the width cache can hold, measuring it goes wrong. The cache overflows partway through cutting the text into pieces, and the pieces already cut are lost. Their widths then no longer add up to the width of the whole line. A long line should always be split into contiguous pieces that cover all of it, and its total width should match a single measurement.

Right now, PieceWidth checks whether m_keptUnits plus the new piece's size would pass kKeptUnitsLimit, and if so it calls Clear(). Clear() probably resets more than the width map, including the pieces being built for the text currently being cut. So when a single text holds more units than the limit, it overflows mid-cut, and the work done so far is thrown away. Pieces goes missing and Of no longer sums correctly. The forgetting only needs to drop the width memo, so in that branch I clear m_widths and reset m_keptUnits instead of calling Clear(). The rest of Clear() stays available for a real reset. Narrowing what Clear() does would be riskier, because its other callers probably depend on the full reset.

The test needs a line longer than the kept limit. LongLine(9000000) should do it, but I still need to check it against kKeptUnitsLimit. The test should check that Of matches a direct measure of the whole text. It should also check that the pieces are non-empty, start at 0, follow each other with no gap or overlap, and end exactly at text.size().